Reading a grid description with a very large "cells" array holds the whole file as text and the whole document in memory, texts included, before any cell reaches the grid. A million-row file should load without ever being held whole.

Today JsonChecks offers only Parse and ParseFile, and both build the full document. GridJsonReader::Read takes that finished document and walks "cells" for its size and its texts, so every cell text lives in the json tree and again in the grid. nlohmann's parser takes a callback that can throw away elements as they are read. I will add a streamed reading to JsonChecks that keeps track of the top-level key and whether its value is an array. It hands each element at depth 2 and deeper under the chosen key to a caller's take, and take decides whether the document keeps it. Because the callback sees every start event, the nesting limit against host::kMostJsonNesting can be enforced there too. The header needs <functional> for the Take std::function.

Dropping the cells means their size has to be worked out during the reading. So the grid reader parses twice: once for the other keys and the row and column counts, and once to put the texts straight into the grid made to that size. Edge cases are a row that is not an array, a cell that is not a string, and a "cells" key at a deeper level, which must not be taken. The file version has to keep the CheckReadCompleted behaviour on both paths. Tests should check the sizes, the error messages for each wrong place, and a file that is read only in part.